The yard form offers no way to customize the classification catalogue. There is no menu command, and no popup entry opens on a given attribute's values. Users need to edit headings and values from the form and see every open inventory reflect the changes.

The YardCommand enum today covers sending to inventory, manufacturer files and saving, but nothing for customization. The class can fill lists, set labels and save the yard through SaveYard, which writes Classyrd.mst at once. I am adding two command ids, a menu one and a popup one, plus a public Customize that takes an optional parent and a starting attribute. The popup variant can then open the sheet on the values page for the attribute under the cursor. Both the menu entry and the popup call the same method, so the behaviour stays in one place.

After the sheet closes, the form has to show the catalogue as OK or Cancel left it. If headings changed, the inventories are stale. So I want a private Relabel that calls SetLabels and asks every view of every registered inventory to redisplay. How inventories are registered still needs a look. A test should check that Cancel leaves lists unchanged, that a heading change triggers redisplay, and that the catalogue is saved afterwards.